The communication settings dialog can only fully edit a plain Ethernet destination: an address, a TCP port and a timeout. A destination where the PLC connects to this PC is treated as one the dialog cannot edit and can only be kept as it is. A stored kind-8 Ethernet record is not offered as Ethernet. None of the other Ethernet settings can be set from the dialog: the Ethernet port, the source address or "use local address", the source port, the source station, the header, and the connect limit.

Users want to pick either Ethernet mode, fill in what that mode needs, and get every value back unchanged after saving. A kind-8 record must stay kind 8.

Right now the settings tests use an Ethernet-listen record, port 3, address 10.0.0.7 and TCP port 5010, as the example of a stored destination the dialog cannot edit. `AStoredDestinationItCannotEditSurvivesOk` expects it listed by its own name, "Ethernet 10.0.0.7:5010". It also expects its address and TCP port shown but disabled, and the section left byte for byte as it was after OK. `ChoosingAnotherKindReplacesTheStoredDestination` starts from the same record. Both tests rest on the listen kind being uneditable, which is exactly what I'm about to change.

Once the dialog offers "the PLC connects" as its own entry, the listen kind becomes editable, so those tests need a kind that stays out of reach. I'll store a network board instead: `kKindBoardH`, port 1, giving the entry "TAVNET-H(1)". I'll rename the helper to `StoreBoard` so the fixture says what it is. The board has no meaningful address or TCP port, so the checks that those fields hold 10.0.0.7 and 5010 go away. The checks that they and the timeout are disabled stay, along with the station value, the visible hint and the unchanged section. In the replace test the serial port stays at index 1, so it needs no other edit.

For kind 8 I could add a separate list entry or leave it as a kept, uneditable destination. But it carries the same fields as Ethernet, and a separate entry would show users a distinction they never choose. I'll map it onto the Ethernet entry instead, so `IndexOfKind` falls back to Ethernet's index for it. The dialog also remembers the stored kind so that saving writes 8 again rather than quietly switching to plain Ethernet. That means kind 8 must not count as a kept destination: `KeepsStoredDestination` has to be false for it.

On the dialog side I need the new fields: `ethernetPort` limited to 1–64, a source address using the same validator as the address (so I'll factor out an `AddressEdit` helper), and a "use local address" checkbox. I also need a source port allowing 0–65535, a source station allowing 0–255, a header checkbox and a connect limit, each with an accessor for the tests. Fields should be enabled only when the chosen kind uses them. For the listen mode that means the source port is on, while the TCP port and header are off. Checking "use local address" disables the source address.

Since 0 is within the source port's range, the listen mode needs a check at accept. Without a source port, accepting must refuse with exactly one message, "Enter this PC's port number the PLC connects to.", and the dialog must stay open.

The new test should cover the whole listen path. It picks index 3, checks which fields are enabled, is refused once, then fills port 6001, Ethernet port 12 and address 192.168.0.9 with the local address checked. It should pin the returned name "Ethernet (PLC connects to port 6001)" and the port number the record reports, 16. It should also read the fields back through `CDestination::FromRecord`. For kind 8, I'll store a record with every field set and check that the dialog shows it at index 2 with those values. Accepting it unchanged must give back kind 8 with every field intact and a reported port number of 68.